Print jobs always carry the same fixed title, so in a spooler queue several calendar jobs look identical. The job title should name the design, as the user knows it, and the months it covers. PDF output should probably get the same title.

Today both OutputPrint and PrintMonths pass the fixed kJobTitle to printer.StartJob. OutputJob carries only the design, size, position and zoom. Nothing in it records what the user calls the design, so the output code has no name to use. I'll give OutputJob a Name field and build the title in one place, JobTitle(job, months). That way printing, and later the PDF metadata, share the same wording. Each caller fills the name: the main window uses DocumentBaseName() only when the document is named, and the CLI uses the design path's stem. When the name is empty, the title falls back to "Orvalinden".

The month range is where it gets fiddly. The last month is first + months − 1. Its year and month come from integer division and modulo by 12. The year appears on the end of the range only when it differs from the start year, so I get 「2027年1月–12月」 but 「2027年4月–2028年4月」. For a multi-month print, the start is run.Start and not the design's own month, so PrintMonths should pass JobInMonth(job, run.Start). A table test should cover one month, a full year, a run across one year boundary, a run across two years, and the unnamed fallback.